When a card is pulled after every file on it has been read, the import is still reported as failed. By then the engine is copying from the archive to the additional destinations and has already asked for the card to be ejected. The card leaving at that point should not be a failure.

Separately, when an import is stopped (Stop, Pause, disarm), the project's folder size keeps showing the figure from before the import. It should show what was archived and recorded at the stop, even if the run itself ends much later.

Today `handleDeviceRemoved` treats any removal of the current device as a failure whenever a task is running in a working phase. It flushes the run's pending records and reports the card gone. But `runImport` reaches a point after which it no longer reads the card: it settles history, then copies to secondary destinations from the archive, and the engine itself may eject the card. Losing the card there is expected. I'll add a `readsCard_` member. It is set true where `currentDeviceId_` is set, in `startImport` and also in the demo import start. It is cleared in `runImport` right after the reading is done and before `settleHistory`, and cleared in `setCurrentTask` when the task goes away. The removal check then returns early unless `readsCard_` is true. I prefer this to a phase check because the phases don't clearly mark "card no longer needed."

For the stale size, `cancel()` can't wait for the run, since a dead card can block a read for a long time. So it emits a new `importStopped` with the project id. `ProjectManager` invalidates that folder's cached size and measures it again, which is factored into `remeasureFolder` and reused by the forced refresh. Tests should pin down three things: a removal after all reads is not a failure, a removal during reads still is, and a stop triggers a fresh measurement.